The test that drum kits play their drums at the singles level treats any factory multi with three or more drum sections as a kit. Full band multis, where drums share space with other instruments, get the drum-kit treatment they shouldn't. The test should only cover pure kits.

Right now isDrum counts a section when its poly is not 1 and its single, found through offset plus section.single in factorySingles, is in the Drum family. A multi with at least three such sections gets the level check. That check also catches band multis. In those the drums are deliberately turned down to make room for bass, keys and so on, so checking them against the singles level makes no sense. It also ignores whether a section sounds at all, since a section with level 0 still counts.

I'll add a plays predicate, poly not 1 and level above 0, and build isDrum on top of it. A multi counts as a kit only if it has at least three playing drums and the number of playing sections equals the number of playing drum sections. That means drums and nothing else. A muted non-drum section won't disqualify a kit, and muted drums won't count toward the three. A short comment will say why bands are skipped. The loop body that compares each section stays as it is.